The setup-program test file, like the bootstrapper sources and the other installer and crash-report tests, does not follow the project's automatic formatting style. Lines run past the column limit, trailing comments are set off by varying amounts of blank space, continuation lines are indented by hand, and short functions are split over several lines. Running the formatter therefore rewrites these files, which muddies reviews and makes any format check fail. The files should be brought into the formatter's style with no change in behaviour, so that running the formatter again leaves them untouched.

The setup-program test is hand-formatted. `shellQuoted` is a one-line body spread over four lines. The long string concatenations that build `environment_` and the shell command in `run` put their `+` continuations at a fixed four-space indent instead of lining up under the start of the expression. Several lines run past the column limit, among them the `rfind` on the msiexec command line and the long German "ist NICHT installiert" message. Trailing comments are set off by three or four spaces, without lining up with their neighbours. None of this is wrong for the compiler, but the formatter rewrites all of it. So every unrelated edit in these files picks up formatting noise, and a format check cannot pass.

The cause is not a logic fault. The files are not in the style of the project's formatter configuration. The same pattern shows up in the bootstrapper source and in the other tests: `CBootstrapper::~CBootstrapper` as a one-line body, `struct stat info {}` spacing, the long `log_.line` call in `isProductInstalled`, the registry round-trip test, and the crash attachment tests with braces on the same line as `SetUp`.

I could fix only the lines a check complains about, or re-indent by hand to some convention of my own. Both would drift again. The lasting fix is to run the formatter over every affected file and accept its output wholesale: short bodies on one line, operator continuations aligned under the expression, over-long calls broken after an argument, one space before trailing comments, and trailing comments aligned only where the tool lines them up. Doing all these files together keeps later changes limited to real content.

The main risk is string literals. The formatter may split a concatenation at a new place, but adjacent literals and `std::string` `+` chains must produce the same text. The German log lines are compared exactly against the log, and the "Die aktuellere Version 9.1 …" message is searched for in standard error, so each split needs a second look to confirm no space is lost or doubled at a break. In the bootstrapper test, `"\x7f" "ELF program"` has to stay two separate literals. A hex escape consumes every following hex digit, so joining them would swallow the "E". The formatter only moves the second literal onto its own line, which is fine. Shell quoting in `environment_` and `run` is string content only, so reflowing those lines does not change the command text.

Nothing else needs to change apart from the other files the formatter touches: the bootstrapper implementation, its unit test, the private-home and exit-code tests, and the crash-report attachment test. Header declarations and any build-side formatting check probably deserve a look, to make sure they are either already clean or get the same treatment.

No new test is needed because behaviour does not change. The existing suites pin down that the exact log lines, exit codes, stderr texts and temp-folder cleanup are unaffected. For this change, the check that matters is that the whole suite still passes, including `FreshInstallRepairAndUpgrade`, `NewerVersionInstalledIsNotReplaced` and the bootstrapper cases, and that running the formatter a second time produces no further edits.